When a user saves an estimate under a name that lacks the window's prefix (for example "Lotto via Roma"), Apri later fails to list the file, because it only shows names starting with the prefix. Saving should make sure the prefix is there. It should never silently overwrite an existing file that already has the full prefixed name.

Right now `salvaArchivio` asks for a name only when `nomefile` is empty and then stores whatever path the save dialog returns. Apri filters on the archive's prefix followed by `*`, so a name typed without the prefix is saved fine but never shows up again. My fix is to complete the name after the dialog returns instead of rejecting it. A helper that other code can call puts the prefix in front of the file name and leaves the folder as it is. It leaves the path alone when the name already starts with the prefix, compared case-insensitively because that is how the dialogs match it. It also leaves the path alone when the prefix is empty or the path is a folder, since saving onto a folder fails and reports the error anyway. A partial prefix such as "menu-Lotto" still gets the full prefix.

The dialog's own overwrite question was about the name the user typed, not the one I actually write. So when the prefixed name differs from the typed one and a file with that name already exists, I ask "Il file … esiste già. Sostituirlo?" with Sì/No. Any answer other than Sì returns false and leaves both the file and `nomefile` untouched. The tests should cover each of these cases: a bare name, an already prefixed name, a lowercase prefix, a half prefix, replacing on Sì and keeping the old file on No. They should also check which files end up in the folder and how many messages were shown.